When a product has a top-level component whose name matches another component's dotted part path, the engine reads input scripts wrongly. For example, A has a part B, and there is also a top-level component "A.B". The engine then attributes entries from the wrong section, so an "/I:" run or a gathered silent-run script can remove parts the user did not choose, or keep ones they did. Each component's parts should be read only from that component's own section. The earlier dotted form should still work where the path names nothing else, because users may have such files.

Today the reader builds a component's section name from the dotted path of its chain, such as "A.A1" for A's part A1, and looks for its parts there. That is the form the gathering of a silent run writes, and the existing GatheredEverything case expects it. The tree save instead writes each component's parts under the component's own name. Both forms work as long as a dotted path never coincides with a real component name. Nothing in the install record prevents that. If A has a part B and there is also a top-level "A.B", then [A.B] is both A.B's own section and the dotted section of B. Whatever the script says of B1 there can be read as a choice for B, and the result depends on which reading wins.

There is a second collision. K with part "L.M" and K.L with part M both spell "K.L.M", so a [K.L.M] section could belong to either chain. A dotted name is simply not unique, and the reader cannot guess.

My rule is that a component's parts are read from its own section first. The gathering should probably write that form too, so the gathered script and the tree save agree, and I will check that code. The dotted form stays as a fallback for users' older files, but only when the dotted path is no one else's. It must not be the name of an existing component, and no second chain may spell it. Dropping the dotted form entirely would be simpler. The tree test and the random-record test still write and read it, though, and a user's hand-made file in that form should keep meaning what it meant. Preferring dotted over own sections would reverse the tree save's meaning, so the own section wins whenever it names the part.

The edge cases are these. If [A.B] says B1=2 and A.B is kept, nothing is removed. If A.B is only partly chosen, X is read from [A.B] but B1 there is still not B's. When K.L.M is spelled twice, neither P1 nor P2 is taken from it. When own sections are present alongside an ambiguous dotted one, the own sections decide. For S with part T, where "S.T" names nothing else, [S.T] T1=2 still selects T1. If [T] also says T1=0, the own section wins and nothing is removed.

For the tests, I will keep the table-driven form and pull the assertions into a shared ExpectChoice helper. A DottedNameCases fixture can then reuse the same Case type against a small record that contains exactly these collisions. GatheredEverything moves to the own-section form for A1's parts. The header comment needs rewording, because the dotted form is now the earlier one rather than the gathering's.

Beyond this file, the end-to-end run should show that files go exactly when their component is chosen, both in a silent run and in "/I:" scripts with the collision of "A.B". The generated-record test should sometimes add a top-level component named after a first-level part's dotted path, so the tree save and the reader are exercised against it. The sample setup probably also needs such components with display texts, so they appear in the real Select page.